Several test fixtures in the suite each set up the record I/O units in their own way. Each resets the units, opens memory output on unit 4 as a printer, resets EINAUS and sets NDA and KSGR, and some also attach a scripted console on unit 5 or clear TEXT. Each also defines its own TearDown and its own accessor for the captured output. These copies can drift apart. I want all of these fixtures to share one common setup and teardown, with one common way to read the captured report lines. The tests should still check exactly the same output as they do now.

In the Gauss elimination test, the Elimination fixture's SetUp calls recio::resetUnits, opens memory output on unit 4 with printer carriage, resets EINAUS, and sets NDA to 4 and KSGR to 66. TearDown resets the units again, and out() returns recio::memoryRecords(4). The report frame, law fit, constrained fit and fit report fixtures repeat this setup almost line for line. The law fit and constrained fit fixtures also attach a ScriptedConsole on unit 5 and set KRW to 5. The report frame and fit report fixtures also reset TEXT before filling in their own fields. This duplication is the whole problem, and the next fixture would just copy it again.

I'll pull this into one base fixture in a shared support header, talvor::testing::UnitsTest, and have each fixture derive from it. The base has to do the union of the work: reset the units, open unit 4, attach a console member on unit 5, reset EINAUS with NDA 4, KRW 5 and KSGR 66, reset TEXT, reset the units on teardown, and expose report() for the unit 4 records. Elimination never set KRW or attached a console, so it will now get both. That should do no harm, because its tests only read unit 4 and expect it empty or equal to fixed lines, but I should confirm GAUSS does not branch on KRW. I prefer a base class over a free helper function. A base class covers SetUp, TearDown and the accessor together, and tests that already use console keep working through the inherited member. Fixtures that add TEXT fields still call UnitsTest::SetUp first.

Every call to out() becomes report(). The constrained fit test that calls recio::resetUnits and then SetUp in the middle of a test still works, because SetUp is virtual and chains to the base. The tests themselves should keep their current assertions: an empty report for regular systems, and the exact warning lines for singular and nearly singular cases.